The virtual printer can only report itself as healthy. It cannot act as a printer whose cover is open, whose paper has run out, or that is off-line. It does not answer DLE ENQ, and it does not support automatic status back through GS a. Without these, nobody can test how a sender copes with status sent on its own, with real-time queries inside image data, or with a printer that holds what it is sent. The virtual printer should model these conditions and status answers the way real printers do.

Today this header knows one status byte, HealthyStatus at 0x12, which has only the fixed bits set: on line, cover closed, paper present. It also keeps PaperPresent as a char. Once the printer gains a condition (ready, cover open, paper end, off-line), the status bytes must be built from their fixed bits plus the condition bits. A single canned value no longer fits. I am replacing it with the fixed patterns a host uses to tell the answers apart. DLE EOT answers have the form 0xx1xx10, which is RealTimeFixed = 0x12. The first byte of automatic status has the form 0xx1xx00, which is StatusBackFixed = 0x10. The other ASB bytes and the GS r answers have the form 0xx0xxxx. I am also switching these constants to uchar, so OR-ing in the condition bits does not run into sign trouble. Every user of HealthyStatus has to move over, and that still needs a look.

DLE ENQ needs its own byte, ENQ = 0x05, next to the existing EOT. GS a n needs a mask for its status items, bits 0 to 3 (drawer, on-line/off-line, error, paper sensor). That is StatusBackAllItems = 0x0F, which the automaticStatusBack option uses when ASB is on from the start. Tests should pin down several things. Each answer kind should keep its fixed bits in every condition. ASB should go out when GS a turns it on and again on every change. DLE EOT should still be answered inside raster data when realTimeInData is set, and not when it is off.